The Run menu's nonlinear studies pick their blocks by hard-coded type numbers scattered through the harmonic and Popov commands. The analysis block is 60, relays for self-oscillation are 66 to 70, nonlinearities for the harmonic-balance scan are 71, 72 and 45, and Popov sectors are 67 to 70 and 72. The block catalogue is meant to be the single place that says what each block is. Adding or reclassifying a block should not require hunting for magic numbers in these commands. The Esc key code is also defined privately in more than one place. The commands should behave exactly as they do now.

Right now this file picks blocks with a helper, lastOfTypes. It walks the elements from 1 to ElementCount and remembers the last one whose TypeCode equals any code in an initializer list. analysisBlock first accepts wb.analysis.lastBlock if it is in range and its TypeCode is 60. Otherwise it falls back to the last code-60 element. scan, HarmonicCommand and PopovCommand each pass their own list of codes. escapePressed compares against a file-local kEsc of 27, and the run-time stop polling keeps its own copy of the same constant.

The knowledge of which codes are relays, sectors or the analysis block belongs in the block catalogue, next to BlockInfo's other classes like summing, source and reducible. So I am adding three flags to BlockInfo: selfOscillating for 66..70, balanceScanned for 45, 71 and 72, and popovSector for 67..70 and 72. I am also adding isAnalysis(), true when the family is Family::Analysis, plus a free function isAnalysisBlock(code). I could have kept lastOfTypes and moved only the code lists into named constant arrays. That would still leave the meaning outside the catalogue, and a new relay would need edits in two places. Instead I am turning the helper into lastWhere, which takes a predicate on the element's BlockInfo. Each call site then says what it wants, for example b.popovSector.

Behaviour has to stay the same. The scan over elements keeps "last in element order wins", and a miss still returns 0, so the kWhereIsNonlinear and fallback-to-scan paths are unchanged. The old code listed codes in an odd order, {71, 72, 45}, but order never mattered because only the element index decides. The lastBlock check now uses isAnalysisBlock. That is the same as code 60 only if family Analysis is exactly code 60, and the catalogue comment says so. Whether Analysis holds only code 60 in the catalogue still needs a look.

The Esc constant moves to a shared kEscapeKey. The run loop's PollStopKey switches to it as well. Where that constant is declared, and that this file includes it, still needs checking. <initializer_list> is no longer needed here, and <functional> and the catalogue header are. I am using std::function rather than a template. The loop is tiny, so the cost does not matter and the helper stays an ordinary function.

Tests should pin the catalogue rows. Any block with selfOscillating, balanceScanned or popovSector should belong to Family::Nonlinear, and isAnalysisBlock(code) should agree with family == Analysis for every code. Ideally the flag sets should also be checked against the exact code ranges they replace. That makes sure the commands still find the same blocks, for example that 66 is self-oscillating but not a Popov sector.